Today the only way to tell the user something is a modal message box, and it blocks until it is closed. Some news, such as the instrument being reachable again, is found inside the polling loop, and that loop has to keep running while the message is on screen. The user should see the message without anything waiting on it.

The Prompts interface has Message, and QtPrompts builds that box and calls exec(), so the caller is held until the user answers. That is fine for questions and for errors after a user action. It is wrong for a report made from the poll, where exec() would stop the poll and nest an event loop inside it. I will add Notice to Prompts as a virtual with a default that falls back to Message. That way other Prompts implementations keep building without change.

QtPrompts overrides it. It builds the same box through BuildMessageBox, makes it non-modal, shows it, and deletes it later on finished; OK, Escape and the close box all end there. It keeps the open box in a QPointer<QDialog> member. A notice that arrives while an earlier one is still open closes that one first, so repeated reconnects never stack up windows. The QPointer goes null on its own once the box is deleted. Holding it needs the full QDialog and QPointer headers in place of the forward declaration.

ScriptedPrompts should add the notice to its messages and count it in a notices counter. Tests can then check that a notice was given without blocking, apart from the plain messages.